Catching SIGTERM and SIGINT and turning them into a signal on the event-loop thread works only for the main window today. The code sits in the main-window layer and depends on its logging. Other programs, such as headless tools, need the same orderly shutdown on termination signals. It should become a shared facility that any Qt event loop can use. That also means its test no longer belongs among the window's shutdown tests.

At the moment, TerminationSignalNotifier lives in mainwindow under the bw namespace. It writes one byte from the signal handler to a socket pair and reads it back through a QSocketNotifier. It also logs an error through LogIt when it cannot take over the handlers. Its test sits at the end of the window's shutdown test file. That test runs a bare QCoreApplication, raises SIGTERM and then SIGINT, pumps events for up to 5000 ms, and checks that both numbers arrive in order. It then checks that a second notifier becomes active once the first is destroyed.

I am moving the notifier into common as common::TerminationSignalNotifier and dropping the LogIt call so it depends on nothing in settings. I am also adding QuitOnTerminationSignals and TerminationRequested so a plain loop can exit with 0 and say why. The main program only needs new include and namespace names. The shutdown test file should lose this test. It probably belongs in a test next to the common code. That test should keep pinning the signal order, the handover of handlers to a second notifier, and probably the new quit path.